Several test files place a single gtest assertion directly under an `if` with no braces. Because these assertions are macros, this form is fragile and probably draws ambiguous-else or missing-brace warnings. The test suites should build cleanly, with each check's scope obvious to readers and compilers.

Across the test suites, the pattern is `if (cond) EXPECT_...(...)` or `if (cond) ASSERT_...(...)` with no braces. Examples include the author spacing check in SourceScreenTest (run when `c.buttons >= 2`), the page-count check in ToolGridTest, and the per-tag day and look checks in CalendarTest. Gtest's EXPECT_ and ASSERT_ macros expand to their own control-flow statements, so using them unbraced under an outer `if` is probably what triggers warnings. In ToolScreenTest it is worse: an `else` follows the assertion, so a reader has to trust the macro internals to know which `if` the `else` binds to.

I will brace each such body. I will not rewrite these as separate statements or suppress the warning with a pragma. Braces change no test logic and make the `else` in ToolScreenTest clearly belong to the name check. Each assertion must keep the same condition and the same streamed message, such as `<< tag`. I will also look for other unbraced uses of the same pattern. No new test is needed. The existing tests must still pass, and the build should show no warnings at these spots.